A message banner segue that has been performed keeps itself alive until its message is hidden. If the screen that presented it is dismissed while the banner is still up, nothing lets the segue go, so it probably lingers along with its banner. It should release itself once its source leaves the screen.

The segue retains itself while its message is on screen, and `isRetained()` turns false once the message hides. That part is right: the caller can drop its reference right after `perform()` and the banner still works. The gap is the source going away first. If the presenting view controller's view is removed from the hierarchy while the message is still showing, probably nothing ever hides the message. The self-retain then never ends. I could make the segue's ownership weak instead, but then it would die as soon as the caller resets it, which breaks the fire-and-forget use. So the self-retain stays, and the segue also watches its source. When the source's view leaves its superview or window, it hides the message and releases itself.

The test should perform the segue, let the run loop tick, and drop the only outside reference. The segue must stay alive while the source is on screen and go away once the root view is removed. The message manager needs a matching rule: when it is released, it takes its current message down. It should also never call providers for messages still queued.